Generating statistics on a large tree runs the density sampling (up to s × s distance computations), and it can only be watched through stars on standard error. A caller such as a GUI or a service cannot report progress in numbers, and it cannot stop the pass partway. The caller should be able to follow the pass row by row and cancel it. A cancelled pass must leave the existing Density.dat and distribution intact and must report clearly that it was stopped.

Today GenerateStatistics calls WriteTreeStats, reloads the statistics, then runs SampleDensity. SampleDensity loops over the sample rows, accumulates pairwise distances into the density, and prints a "*" every stride rows once more than 50 samples are taken. After that, WriteDistribution and a second LoadStatistics run. There is no hook for the caller, so the only option is to kill the process, and a kill could interrupt a file write. I plan to give GenerateStatistics an optional std::function callback that defaults to empty, so existing callers compile unchanged. SampleDensity receives it and calls it after each row with the number of rows done and the total taken. A callback on the outer loop is cheap, and checking inside the loop lets the pass stop before Density.dat is written. Threading a cancel flag through would only add a second mechanism.

On cancellation I end the star line and return FailedPrecondition naming Density.dat as unchanged. Because of the early return, WriteDistribution and the final LoadStatistics never run. WriteTreeStats still runs earlier in the pass, and T.dat keeps its content, which the comment already says. Tests should check that the counts run from 1 up to the total, that returning false leaves Density.dat byte-identical, and that an empty callback behaves exactly as before.